The plane section properties come from the domain facets, so for a section with holes, such as a tube made of two circles, the result follows the mesh. At level 2 the tube's Ixx differs from its Iyy. The properties should be integrated exactly over each used domain's own polygons, the outline less the loops inside it, whatever the mesh does.

Today SectionMomentSums only takes triangles and quadrilaterals. AddTriangle fixes the origin at its first point, moves the points into local coordinates, and builds the area, first and second moments from the signed area times the factor. IntegrateFacets feeds it the facets of the used domains, so the result depends on the facets and not on the loops that define the domain. I want to integrate over the loops instead. Each segment of a loop, taken in its running direction, forms a triangle with the origin, and the signed sum of these triangles is the polygon. A loop that runs the other way then subtracts, which removes a hole without extra logic.

I will split out two private helpers. SetOriginOnce sets the origin the first time only. AddLocalTriangle takes a triangle already in local coordinates and a scaled area. A new AddEdge uses both: the triangle is the local origin, from and to, and its area is the cross product over two times the factor. AddTriangle keeps its current behaviour. The caller must walk the segments of each curve, in reverse for negative curve ids, and return false when a loop, curve or point is missing.

Test helpers that build only facets need outlines and loops too, with the square's loop run counter-clockwise. The tube test should pin down the exact area, Ixx and Iyy, and Ixx equal to Iyy.